When one pair of inputs fails and the tool then cannot write that pair's record of the report to standard output, it should treat the report as lost, just as it already does elsewhere. That means it stops without opening any later pair, says that writing to standard output failed, and exits with status 1. A failed write of a failed pair's record must not let the run go on comparing files whose results nobody can read, and there must be a test that holds this behaviour in place.

The driver already treats some lost reports as final. For example, there is a test where the report is lost at a pair's heading and no frame is read. What I need to check is the path of a pair that fails to open. Its error is printed, and its record is then written to the report. If that write fails, the run should stop at once. It should not move on to the next pair. I will test this first. If the run goes on, the fix belongs in the driver's failed-pair branch, which must check the write and end with the standard-output error and status 1.

Making only that one write fail is the tricky part. The report's opening is flushed before the pair's error is printed, so the opening has to succeed and the record after it has to fail. I give standard output a pipe sized to one page with F_SETPIPE_SZ and set it to O_NONBLOCK, and nothing reads from it. I make the missing file's path longer than two thirds of a page by repeating "a/../". The record names the path twice, for the ref and the other input, so it will not fit once the opening is already in the pipe. On systems without F_SETPIPE_SZ the test skips.

The later pair is a FIFO given as both of its inputs. While the tool runs, the test keeps trying a non-blocking open of the FIFO for writing. That open succeeds only if the tool has the FIFO open for reading, so any success counts as the later pair being opened. The test expects that count to be zero and the tool not to be killed within 20 seconds. Stderr must be exactly the _open error for the missing file tagged [ref], followed by "failed on writing to standard output", and the exit status must be 1.